When a header value carries a line break, such as an API key pasted with a trailing newline, HttpDo sends it as-is. The header ends early and the rest goes out as separate headers. Such requests should fail before anything is sent, with an error naming the header.

HttpDo takes req.headers and goes straight to TheClient(), Acquire() and the transfer, so whatever bytes the caller puts in a header reach the wire. A CR or LF in a value ends that header line, and the text after it is read as headers of its own. I check every header at the top of HttpDo, before the client is touched, so no handle is taken and no connection is made. A name is rejected if it is empty or holds ':', CR or LF. A value is rejected if it holds CR, LF or NUL. The value search must use a string_view of length 3, because a plain literal would stop at the NUL. I fail rather than strip the characters: quietly altering a key would only produce a confusing auth failure later.

The error follows the existing format, with the method word, the quoted URL and `invalid header field value for "Name"`, and statusCode stays 0. The doc comment on HttpDo needs to say this. A test should call DeleteRespaldo with keys holding CRLF, a lone LF and a lone CR. It should expect the error to name X-Apikey and the fake vault to record no requests.